Three batch-mode test files each carry their own copy of the code that runs the batch entry point with standard error captured. Each copy builds the environment, sends stderr to a temporary file, reads it back into a string, and returns it with the exit status. The copies have already drifted: the chart pipeline test uses a different fixed clock from the others and does not capture standard output. I want all three to run batch mode and capture its messages one shared way, so a fix or change to how this works is made once, and the tests can't quietly disagree.

In the chart pipeline test, RunInto makes the output folder and a blocking folder named like the second staff member's chart, so that save fails. It then fills a BatchEnvironment by hand: program and start folders both set to the temp folder, a clock fixed at 2026-12-01 08:00, and err pointed at a std::tmpfile. It calls RunBatch, rewinds, reads the file in 4096-byte chunks, decodes with fromLocal8Bit, and returns a local Outcome struct. The bad-input test and the batch-mode test do the same, each with its own result struct. They also set environment.out and use a different clock, 2026-12-07 10:00.

I'll add a shared test helper, batch_runner.h, with a BatchResult holding exit and err and a RunBatchCapturing function that takes the arguments, the program folder and the start folder. Each test then keeps only what is its own: the argument list and which folders to use. I could instead lift the struct into one header and leave the capture loops where they are, but the duplicated part is the capture itself, so the helper should own the environment, the temporary files and the decoding.

The clock is the main edge case. The shared helper will probably fix one time for every caller. This test compares a sequential run against a parallel run. Both go through the same helper, so they see the same clock, and the comparison of exit code, stderr and output files should still hold. I still need to check that nothing in the expected file names or messages depends on the 2026-12-01 date instead of the request month. The helper will probably also capture standard output, which this test never did. That should not matter, because only err is compared.

Call sites change only in type: Outcome becomes testing::BatchResult, and the other two files drop their own Result and BatchResult. The includes for the tmpfile code go away here. The tests keep pinning down what they did before. The parallel and sequential runs must give the same exit, the same stderr in the same order, and the same files. The bad-input cases must keep their exit codes and messages.